Trailing comments in the line-geometry header use two spaces before the `//`. Elsewhere in the code, one-line bodies and argument lists are being made to follow a single formatting style. The header should match that style, so mixed spacing stops cluttering reviews and formatter runs.

In this header, three member comments come after two spaces: the `control` field of `ArcGeometry`, and the `point` and `ahead` fields of `PolylineSample`. The other headers and tests being normalised use the same spacing, and in those the comments are going to a single space, with columns realigned only where several commented lines sit together. The cause is probably a formatter setting that now wants one space before trailing comments. Fixing it by hand in a few places would drift again, so I am bringing this file in line with the same rule and not leaving it as an exception.

This is whitespace only. The comment text, the field order and the defaulted `operator==` stay exactly as they are, so behaviour and layout do not change. There is nothing to test beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no further edits.